A swap's zero-liquidity update of each position it moves through writes the pool position and its metrics separately, so it probably leaves one undo record per changed field or entry. The wanted outcome is that all positions a swap updates are recorded together in one record, and positions with nothing changed are skipped. This keeps the revert log small and the undo consistent.

Today `refresh_touched_position` works out a position's new metrics and writes them into the revertible entry itself. The metrics are the fees earned since the last update, the owed tokens, the fee growth inside, and the caught-up LVR. The burn path's `refresh_position` does the same computation inline. Because the write happens inside the function, a caller that wants to update the pool position and its metrics together, under one record covering the whole run, cannot do it. I am adding a pure counterpart, `refreshed_touched_position`, that returns a `RefreshedPosition` holding those four fields plus a `changes` flag and writes nothing. The new writer then snapshots the previous values of both the pool entry and the metrics entry and applies everything itself. In the same spirit, `Position::update`'s owed-token loop moves out into `owed_after`.

The `changes` flag must compare the LVR bit for bit through `same_bits`, not with ordinary equality, so that a sign flip on zero still counts as a change. Otherwise an update could go unrecorded and not be undone. The writer must still skip when nothing differs, and also record when only the pool's fee growth or owed tokens moved. Tests should pin down several cases: the returned values match what the writing path stores; an update with no changes records nothing; and reverting a swap restores both entries for every touched position, in reverse order.